When the Windows build of the game runs under Wine and its window is minimised, it should stop using the processor until it is brought back. It should not keep spinning or drawing. Once the window is restored, it should draw and respond to the keypad again, and Escape should still end it with code 27. The behaviour needs a regression test, so that a minimised game under Wine is shown to rest and then to recover.

The main loop draws a frame on every idle poll only while the window is active. Otherwise it just keeps polling, so a minimised game busy-loops. I'll have runGame wait for the next message when it isn't active. There is a catch under Wine. On Windows, minimising an active window sends a WM_ACTIVATE that says the window is minimised. Wine lets the X window manager take the focus first, so that flag may never arrive. I'll watch WM_SIZE with SIZE_MINIMIZED and pass the game an inactive, minimised activation myself. Adding a platformWaitMessage on top of WaitMessage keeps the platform layer symmetrical.

For the test, the bare X server has no window manager, so nothing can be minimised. The fixture's XServer will start openbox. It waits until _NET_SUPPORTING_WM_CHECK appears on the root window and kills openbox on teardown. The test minimises with xdotool and lets the game settle for two seconds. It then reads user plus system time from /proc/PID/stat through a new processorSeconds and requires less than 0.1 s over five seconds, which is under 2 % of one core. After windowactivate and focus it holds KP_Up until the readout's rightmost white moves at least 20 pixels, which proves the game draws again. Escape must then give 27. Sleep-based timing is unavoidable here, so the threshold is kept generous.